When a file is copied or moved onto an existing read-only target with the mode that replaces read-only files (mode 3), the target's read-only attribute is cleared before the transfer is tried. If the transfer then fails, or the source turns out to be that very file, the target is left in place but no longer read-only. Only a file that is actually replaced should lose the attribute. A file that survives the attempt should keep it, and the error reported for a failed transfer must still be the transfer's own.

Today `PrepareReplace` decides whether an existing target may be replaced for the mode, and raises 708 when asked to. For `kIfExistsReplaceReadOnly` it also calls `SetAttributes` to clear `kFileAttrReadOnly`, and that happens before any copy or move is tried. Nothing ever puts the attribute back. So when `MoveOne` or `CopyOne` fails afterwards, the old file is still there but has silently become writable. The same thing happens when the source and target resolve to the same file and the transfer does not really replace anything. Clearing the attribute is a side effect that outlives the operation it was meant to serve.

I want the attribute dropped only for the length of the transfer and then restored unless the file was actually replaced. "Replaced" is best judged by identity, not by name. I take a `PathStat` of the target before lifting the attribute, and compare device and inode afterwards. If the same file still sits at that path, the transfer either failed or found the source to be that file, so I set read-only again. If a different file is there now, or nothing is, the attribute stays off. An RAII object, `ReadOnlyLift`, fits this well: its destructor runs on both the success and failure paths, and also if something throws in between. Restoring by hand after each call site would have to be repeated in three places and would be easy to get wrong.

The destructor calls `PathStat` and `SetAttributes`, and either can overwrite the thread's last error. The callers then call `ThrowTransfer`, which reads `GetLastError()` to build the exception. So the destructor has to save the last error on entry and restore it on exit. Otherwise a failed move would be reported with the error of the restore step.

The decision part of `PrepareReplace` stays, renamed `MayReplace` and free of side effects. The three call sites each repeat the pattern of checking existence, maybe refusing, then transferring, so I fold that into one helper, `TransferOne`. It returns done, kept or failed, and keeps the `ReadOnlyLift` alive across the transfer. `TransferFiles` passes `move` as the throw flag, as it does now, and still counts a kept target as a failure only when the mode replaces. `MoveFileByMode` and `TransferFileToDir` throw the transfer error only when `throwOnError` is set, as before. This also removes an oddity in `TransferFileToDir`: for a move it checked the target and then called `MoveFileByMode`, which checked it a second time. `PathStat` and `FileStatus` need the file platform header included.

Some edge cases. A target that is not read-only is never touched. If the `PathStat` before the transfer fails, I lift nothing and the transfer meets the attribute as it is, probably failing. That is better than clearing an attribute I cannot safely restore. Mode `kIfExistsReplace` still refuses read-only targets with 708, and a real directory is still refused in every replacing mode. The restore passes no throw flag, so a failed restore cannot mask the transfer's outcome.

Tests should cover these cases:
- A mode-3 copy and a mode-3 move onto a read-only file where the transfer fails, for example because the source is missing. The target must remain read-only, and the thrown error must carry the transfer's code, not one from the restore.
- A successful mode-3 replace, which leaves the new file without the attribute.
- A source that is the target itself, which keeps the attribute.
- A `TransferFiles` batch mixing these cases, which must set `failed` exactly where a transfer failed or a replacement was kept.